The plan-file reading code (readPlanFile, loadPlanFile, ReadFault, PlanFileRead, NotAPlanFile) lives inside the plan index module, but the main form's diff and print menus use it too. It should stand as its own reading component that the index and the app each use, not something the app borrows from the index.

Today PlanRead sits under planindex in namespace planindex. The index's readEntry calls readPlanFile unqualified because it is inside that namespace. It takes the PlanFileRead on success and otherwise turns the ReadFault into a refused entry. The main form's DiffMenuClick and N3Click reach into planindex to read one PDF. Reading a plan file is a general job that rests on pdfreader and planfile, so it is odd for it to live in the index. I'm moving the header and source to planio and renaming the namespace to planio, rather than leaving a forwarding header or alias in planindex. A clean break keeps a single name for these types.

Once it is in its own namespace, readEntry must qualify planio::readPlanFile, planio::PlanFileRead and planio::ReadFault. The two MainForm files need the new include and the planio:: prefix. The build lists probably need updating for the moved source, and any tests that include the old header will need a look. Behaviour must not change. A test should check that a non-plan PDF still becomes a refused entry carrying the fault's text and fileName, and that a real plan still indexes with its date and team.